Each catalogue load adds new "when made" hooks to the ticket, table-choice and set-menu views, and each hook holds the captions and window sizes of that load. A register that reloads several times before a view opens keeps collecting hooks. When the view finally opens it runs every stale one in turn, and the tab numbering hook piles up the same way. Each of these views should be dressed once, from the last catalogue shown and the window size it was sized for. This should hold whether the view opens before or after a load, and however many loads came first.

Today `CatalogueLoad::showCatalogue` calls `m_views.ticket.whenMade(...)` with a lambda that captures the tab and waiter names, a screen input taken from the window at that moment, and the width. It does the same for `tableChoice` and `setMenu`, capturing the width, and for `setMenu` the height as well. `load` also registers a `numberTabs` hook on the ticket view every time it runs before `m_taken` is set. The comment says the ticket view takes these "when it is made, or at once when it is". So `whenMade` probably runs the callback at once on a made view, and otherwise queues it. Either way, every reload adds another callback with its own snapshot of the catalogue. Nothing ever replaces or drops the earlier ones.

The cause is that the hook carries the data. Each load makes a new hook because the values only exist as captures in the lambda. My fix is to separate the two. I will keep one record of the last catalogue shown, holding its names, screen input and start size. I will set each view's hook once, in the constructor, and have it read that record. Then `showCatalogue` stores the record and, for any view already made (checked with `ifMade()`), applies it at once. The ticket work moves into a `dressTicket` member, next to the existing `dressPayment`, which already follows this pattern. I could instead try to clear or replace the queued hooks on each load. The view holder's interface would need a look for that, though, and `dressPayment` already shows the state-plus-single-hook way working in this class.

The tab numbering needs care. Before any catalogue has been shown, a load should number the tabs. I will keep a flag that is set when a load begins while nothing has been shown yet. That load numbers the ticket's tabs at once if the ticket exists. Otherwise the constructor hook does it later through `dressTicket`. In `dressTicket` the numbering comes first and the catalogue names come after, as the old hook order did. A ticket made after a failed first load therefore still shows numbers. A ticket made after a later successful load gets numbered and then overwritten by `applyTabs`, just as the two queued hooks did before. The flag is never cleared. That is fine as long as `applyTabs` overwrites what `numberTabs` wrote, which I should confirm.

`m_taken` goes away. The shown record now answers "has a catalogue been taken on". It is set inside `showCatalogue` rather than after it in `takeOn`. `takeOn` returns true right after `showCatalogue`, so the order there does not matter. I should still check whether `showCatalogue` is reached from anywhere else, since then the state would be set on that path too. The header needs the new struct, the optional holding it, the flag and the `dressTicket` declaration. `m_paymentLayout` is still filled by the ticket sizing, now from the stored screen input, so the payment view's dressing is unchanged.

The sizes stay those taken when the catalogue was shown. They come from `m_startSize` and `screenInput` at that time, not from when the view is made, which matches the old capture. `showCatalogue` also keeps using its local `width`, which was read from `m_startSize` and so matches the stored width.

Tests should cover these cases. After several loads, a ticket view made afterwards should get only the last catalogue's tab names and sizing, applied once. A ticket view made before the first load should get numbered tabs at that load, then the names once the catalogue is shown. A table-choice or set-menu view made after two loads with different window sizes should be planned with the later size. A view made while nothing has been shown should be left untouched apart from the numbering.